The date written into a table file's header comes from the system clock directly, not from the environment the table was opened with. Tests and other hosts that supply their own clock through the environment therefore cannot control or predict that date. The header date should follow the environment's clock.

Right now DbfFile::writeHeader calls today(y, m, d) with no context, so the year, month and day passed to encodeFixedHeader come from whatever global clock today falls back to. Everything else in the engine already goes through an Env for files, and the NSX side and thread release are moving to it too. The DBF header is the remaining place where a fake clock has no effect. I'm giving the constructor an Env& and keeping a non-owning Env* env_, so writeHeader can call today(*env_, y, m, d). A pointer rather than a reference member fits the class: copying is deleted, and this matches the env_ pointer NsxFile gets. The Env has to outlive the DbfFile.

Every caller that builds a DbfFile has to pass its env. Table::reopenFiles already holds env_. Any other construction sites still need a look. today itself needs an overload that takes an Env. A test should open a writable table with an Env whose clock is fixed, trigger writeHeader, and check that the header bytes hold that fixed date.